The compile-time check on the barcode recognition order only compares its length with the number of symbologies. A repeated or out-of-range symbology can get past it while another symbology is never tried. The check should fail the build unless every symbology appears exactly once.

Right now `kRecognitionOrder` lists Jan, Code39, Nw7 and I2of5, and the static_assert only checks that `kRecognitionOrder.size() == kSymbologies`. A count match does not prove coverage. If someone edits the list to something like Jan, Code39, Code39, I2of5, the size is still right, but Nw7 is silently never attempted during recognition. The same gap would let an enumerator whose cast value is at or past `kSymbologies` slip in.

I want to keep this a compile-time guarantee, so I use an immediately invoked constexpr lambda inside the static_assert. It keeps a `std::array<bool, kSymbologies>` of seen flags. For each entry it casts the symbology to `std::size_t`, returns false if that index is out of range or already seen, and otherwise marks it. At the end it still requires the size to match, so a short list of distinct entries fails too. Together, "no duplicates and in range" plus "size equals `kSymbologies`" mean every symbology appears exactly once.

This approach assumes the `Symbology` enumerators run 0 to `kSymbologies` - 1, which probably holds but is worth confirming. The message changes to "every symbology is tried, once". Since the assert itself is the test, nothing at runtime needs pinning.